KeyboardLock hand-writes its own ownership of the lock file's descriptor: a move constructor, move assignment, a destructor that closes it, and deleted copies. This duplicates work the project's descriptor handling probably already does. It should rely on that instead, so the lock is still released exactly once when the last owner goes away.

Today KeyboardLock holds a raw int fd_ that defaults to -1. The move operations take the descriptor out of the source with std::exchange. Move assignment closes its own descriptor first unless it is moving from itself. The destructor closes the descriptor when it is 0 or above. Closing that descriptor is what releases the lock, so any slip here either leaks the lock or drops it twice. The core/file_descriptor.h header presumably offers a FileDescriptor that closes on destruction. I still need to check whether it is movable. If it is, or even if it is not, holding it through std::unique_ptr<FileDescriptor> gives KeyboardLock implicit move-only semantics, and the special members can all go.

Storing FileDescriptor by value would be more direct if it moves cleanly. The unique_ptr avoids depending on that. A moved-from lock then holds a null pointer and closes nothing. The header needs <memory> and the new include. I should also check that callers only ever move the lock. A test should pin down three things. First, a second acquire waits while the first lock lives. Second, it succeeds once the first lock is destroyed. Third, moving a lock keeps it held until the destination is destroyed.